Putting a key into a version-1 object walks every existing child to check for a duplicate. Each put therefore costs time in proportion to the object's size, and filling a large object costs quadratic time. The version-2 engine already keeps a name lookup index, but that index is tied to the version-2 item layout and cannot serve version 1. I want duplicate-key checks on large version-1 objects to be fast, using the same index code rather than a second copy. Version-2 appends should also get cheaper for the short names and values that most items have.

Today `NameIndex` lives in `v2` and knows the version-2 layout. It has its own FNV-1a `hash`. Its `place` finds a name by looking up the header size in `gtype_rows` from the type byte and reading the length byte at `off + 1`. Its `insert` skips unnamed items and duplicates, then doubles the table when it would pass half full. Version 1 stores keys differently: a 16-bit length after the type byte, at `ITEM_HEAD`. A query there is a `Path` made of prefix, separator and name, not one contiguous string. So the index cannot be reused as it stands.

I will keep only the table mechanics in the shared source: sizing, `take`, a new `take_doubled` for growth, `place` on a precomputed hash, and `drop`. Reading keys moves into a small adapter that each engine supplies. `contains` and `insert` probably become templates in a shared header, parameterised on that adapter. The adapter answers a few questions: `hash` of a slot and of a query, `matches`, `same` (two slots holding equal keys, for insert's duplicate check), `named`, and `length`. I prefer this to copying the table into the version-1 engine, because then there is one probing and growth policy to get right. The hash has to take a seed (`name_hash` with `NAME_HASH_START`). Version 1 can then hash prefix, separator and name in pieces and still get the same value as hashing the stored key, so a `Path` never needs to be assembled.

For version 2 the adapter reproduces exactly what `place` and `insert` did before. The name sits after the header from `gtype_rows`. `length` is the byte at `off + 1` minus one for the NUL, and `named` means that byte is nonzero. `matches` defers to `v2::name_matches`. `contains` and the index-building loop inside it, and `append`, now pass `Keys{_buf}` instead of the raw buffer. `_index` probably changes type out of the `v2` namespace, and the declaration in `protocol_v2.h` needs a look. On the version-1 side, `check_absent` scans small objects (fewer than 32 children). For larger ones it builds the index during the scan. It trusts an existing index only when its covered count equals the container's count, so an index that missed puts made through another handle is dropped and rebuilt.

Separately, `append` calls `memmove` twice, for the value and the name, and most of these moves are a few bytes. I will add an inline mover. It copies nothing at zero, moves one byte at one, and for 2 to 16 bytes loads two possibly overlapping windows of 2, 4 or 8 bytes before storing either. Above 16 it calls `memmove`. Loading both windows first keeps it correct when the value overlaps its destination, which the existing comment says can happen, even across the buffer's end. It also means the old `if (size)` and `if (name_bytes)` guards can go. `name_length` becomes `strnlen` bounded at `TARVO_MAX_NAME_LEN + 1`, the same result as the loop. I should confirm `strnlen` is available wherever this builds.

Edge cases for the mover: n of exactly 2, 4, 8 and 16, where the windows coincide or abut. Overlap in both directions. A value that starts inside the region the header and name will overwrite.

Tests should cover several things. Version-2 `contains` should give identical answers with and without a ready index, including after appends and after growth forces a doubling. Appends copying from within the buffer should hold for every size from 0 through 17 and for names up to the maximum length. Version-1 puts must reject duplicates in objects above the threshold, both with a stale index left by another handle and with one that is current. The record-shortening helper for hostile inputs moves into the shared test header, probably so version-1 hostile tests can reuse it alongside the existing one.